A host app that stops or releases the streamer from inside one of its delegate callbacks (for example, on receiving an error) can hang. Today each report runs the host's delegate while holding an internal lock, and tearing the streamer down needs that same lock. Reacting to a report by stopping or dropping the streamer is a normal thing for a host to do, so this must work without deadlocking. Once the streamer is gone, no further delegate calls may reach it.

Right now the pipeline keeps a raw `KNStreamer* owner` guarded by a `std::recursive_mutex ownerMutex_`. `tellDelegate` holds that mutex for the whole delegate call, and `~KNStreamer` takes the same mutex to null out `owner`. The recursive mutex only covers re-entry on the same thread. If the host's callback hands off teardown to another thread and waits on it, or another thread destroys the streamer while a report is in flight, the destructor blocks on the lock. The reporting thread is still inside host code, so the two threads can wait on each other. The root problem is holding a lock across a call into code we don't control.

I want no lock held while the delegate runs. Instead the pipeline keeps a `std::weak_ptr<KNStreamer>`. `tellDelegate` locks it into a local `shared_ptr`, which keeps the streamer alive for just that call, and skips the call if it has expired. Because the pointer is weak, the old mutex and the custom destructor are no longer needed, so the destructor becomes default. The weak pointer can only be assigned once a `shared_ptr` exists, so `create()` sets `owner` right after construction and before `setUp()`, which is before anything can report. The constructor stops touching `owner`. One edge case: if the host drops its last reference inside a callback, the streamer is now destroyed on the reporting thread when the local `shared_ptr` goes out of scope. The pipeline itself is probably kept alive by its own `shared_from_this` holders, but that is worth checking.

Tests should cover three cases. First, a delegate that stops the streamer from inside `streamerDidReceiveError`. Second, a delegate that releases the last reference there. Third, destruction from another thread during a report. Each must finish without hanging, and no callback may arrive after the streamer has been destroyed.